The closing "press enter to exit" pause still waits, or stops the job, when the run is in the background. The case that stays broken is a run suspended with Ctrl-Z at the pause and then continued with `bg`. There is no one left to press Enter, so such a run should end at once with its status, the way a script expects. It should not sit stopped on SIGTTIN.

Right now `attended()` decides once, in a static: if stdin and stdout are both terminals, every pause waits for Enter. That answer goes stale. A shell can move the job between foreground and background at any time. A background job that reads the terminal gets SIGTTIN and stops, so `wait` reports 149 instead of the real status. So `attended()` must ask on each call. I'll add a check, probably `inTerminalForeground()`: tcgetpgrp on stdin must succeed (it fails for a terminal that isn't ours) and match getpgrp.

Checking up front doesn't cover a job that is moved to the background while it is already blocked in the read. For that, pauseForEnter blocks SIGTTIN on this thread around `readLine`. With SIGTTIN blocked, the driver fails the background read with EIO instead of stopping the process. That error should land in the existing IllegalStateException catch, so the pause simply passes. This needs a look. An RAII guard restores the old mask, and the header needs sigset_t.

The tests should pin down three things: a background run with its output on the terminal ends with its status and the prompt still shows; Ctrl-Z then `bg` at a pause ends the run; and later pauses pass too, with `wait` never returning 149.